The two withholding entry windows do not fit a common laptop screen, 1366 x 768 with its panel, at the 16-pixel font. Their bottom buttons, 自動計算 and 戻　る, fall off the screen, so a clerk on a laptop cannot reach them. Both windows should open wholly on such a screen, with the same controls in the same places, only packed more closely.

The entry windows build one body widget. It holds a grid of group boxes (the amounts boxes and PersonsBox) and the row from BottomRow, and each of those has its own inner layouts. All of these keep Qt's default margins and spacing. Added up over the stacked groups, that loose vertical spacing makes the window taller than a laptop's client area. I don't want to move or drop controls. Instead I'll add one static helper on TEntryWindow, called at the end of Build in both TfmDataEdit and TfmDataEdit2. It sets the body grid's vertical spacing to 2. Then it walks every child widget that has a layout and sets small margins: a 2-pixel top inside group boxes and 1 elsewhere. It uses vertical spacing of 1 for grids, and spacing of 1 for box layouts inside groups, leaving other box layouts at their current spacing. Doing this in one place after building is simpler than passing tight margins through every builder. The outer window layout also gets explicit 6-pixel margins.

One edge case comes with the same work. The postal-code and code fields, built as TNumEdit in NewControl, should not be selected on entry, because the window's own selection of the field entered last never reaches them. So I switch that off with a new setter. The tests should open every window in both programs and check that each one's size, expanded to its minimum size, stays within 1366 x 698. They should also check that an entry window opened near the screen's bottom-right corner stays on the screen.